Some galleries are served as an empty frame plus a script that loads the photos from a JSON file. Fetched with --scripts, only the one photo the script draws comes back, not the whole set listed in the data. Fetched without --scripts, such a page quietly yields nothing, and the user gets no hint why. A page's name also comes out different depending on whether its scripts ran. The rendered document spells entities and whitespace in the title its own way. Wanted: the whole gallery saved under --scripts, a hint suggesting --scripts when a page gave nothing without its scripts, and the same name either way.

The scripts option already covers pictures that scripts insert into the document. The existing test checks that they are saved only when the option is given. The viewer case is different. The page fetches JSON data, and only one entry becomes an img in the rendered document. The other photos exist only as addresses inside the data: relative, rooted with a query, absolute, and one with no picture-like ending that still answers as a picture. The renderer side has to answer every photo the data names and nothing else, not the page the data points to and not plain words. The end-to-end test I'm adding checks that the saved set equals the site's scriptedPictures for /viewer.html, with exit code 0.

Without --scripts the same page is an empty frame. It is a real loss, but not a failure, so the exit code stays 0. The user should learn why, though. I want a count in the summary, needing_scripts, and a stderr line that reads "1 page gave nothing to follow without its scripts" and says "try --scripts". The hard edge is false positives. An ordinary page that carries a script (/plain.html) must not trigger it. Neither may the viewer itself when run with --scripts. The test loops over both and expects a count of 0 and no mention of --scripts on stderr.

Naming is the third piece. The title scanner used to strip blanks entirely, giving names like "FixtureHome". The rendered DOM serializes references and whitespace differently from the raw bytes, so the two runs would not agree. I'm making the title read as a browser shows it: references decoded, blanks of any kind including a no-break space folded to one and trimmed. Both paths then meet. The second run in a new subdir gets "(2)" appended because the name is taken, and the test expects exactly title + "(2)". That also moves other tests, such as "Fixture Home" in the end-to-end checks and the ScanPage title cases. A title left empty after decoding should count as an empty title. An untitled page is now named after its host plus file name instead of "None(2)".

For the title test I'm using "Wallpapers – Photo&Blog" on /titled.html. It exercises a numeric reference, an ampersand entity and trailing whitespace, so a mismatch in either path shows up.